Picking the "авто" baud (--baud auto) makes identifying a chip noticeably slower than a fixed baud. Every probe step can retry Programming Enable and wait the entry time again. The climb also always starts from the lowest step. A chip that takes the shipped baud should be found in about two fresh entries, not many.

Today AvrProgEnable asserts RESET, waits the entry time, and tries Programming Enable up to kProgEnableAttempts times. Before each retry it gives a positive RESET pulse and waits again. ProbeAvrBaud climbs kAutoBaudSteps from the bottom, and for every step ReadsSignature calls AvrProgEnable with that full retry count. A chip that refuses a fast step therefore costs several entry waits. For the probe, one attempt is enough. ReadsSignature already releases and re-asserts RESET, which is the same pulse a retry would give, so a retry at the same clock only waits again.

I want a per-call attempt count rather than a separate probe-only entry routine, so the pulse and wait logic stays in one place. It defaults to kProgEnableAttempts so other callers keep their behaviour, and the header comment has to speak of "attempts" instead of "five". The probe will also start above max(opened, kShippedBaud) and step up or down from there. A signature read at a step that then fails should not be kept. A test should check that auto identification adds fewer than three entry waits over the fixed baud.